The editor reads audio-side state from its own thread: the source buttons' levels, the applied routing, the routing mode, the filter count and which filters are enabled. Today these are plain reads of values the audio thread is writing at the same moment, which is a data race. The editor should see a coherent, tear-free snapshot of what the audio thread last applied. Any thread, editor or host, should be able to call these getters safely.

Right now getSourceLevel computes its value when it is called. For the XLFO sources it asks the node for its display level, and for the others it takes the first sample of the producer's last block, all from the editor thread. getAppliedRouting, getAppliedRoutingMode, getAppliedFilterCount and isFilterEnabled return routingState, routingModeState, filterCountState and enabledState directly. The audio thread owns all of these. My plan is to keep that audio-side state as it is and have the audio thread publish copies into relaxed atomics once per block through the publishBlockState hook. The getters then only load those copies. Relaxed ordering is enough because each value is read on its own and only for display. I am not putting locks or atomics into the states themselves, because the audio path uses them constantly.

OstrandChannel runs on the audio side and currently calls the public getters. Once those getters return the published copies, the channel would lag by one block. So it should read routingModeState, routingState, filterCountState and enabledState directly, which needs a friend declaration. I also call publishBlockState once in the constructor, after applyAllParameters, so the editor does not see zeroed defaults before the first block. The range check on the source index moves to ModulationMatrix::isSource. A test should check that source levels out of range return 0, and that the applied routing values show up through the getters once a block has been processed.